The demo game only records how it was started and then sleeps until it is killed or its time is up. It never serves the game's pipe, so the helper and the web page cannot be tried against anything that sends frames. The demo game should serve the pipe (marble_gantry by default, or the name in TOVEL3_DEMO_PIPE) and play frames from a script named in TOVEL3_DEMO_SCRIPT, or from a built-in made-up match that loops. A script should also be able to end the game. Every happening should go to the record file as valid JSON, even when a payload is not UTF-8.

Right now RunDemoGame writes a start line and then loops on SleepMs(100), counting TOVEL3_DEMO_LIFETIME_MS down. When that variable is unset, the count is -1 and the loop never ends. Record opens the record file, appends a line and closes it, with no locking. JsonString escapes quotes, backslashes and bytes below 0x20, and probably copies every other byte as it is, including high bytes that are not valid UTF-8.

Serving the pipe means blocking while waiting for a helper and while writing, and a script can also sleep. I want the lifetime to keep bounding the game whatever the script is doing, so a player object runs the script on its own thread. The main thread waits on an auto-reset event, using the lifetime as the timeout, or kWaitForever when the lifetime is negative. A polling loop in the main thread would also work, but the event lets a script's exit step end the game at once. When the lifetime runs out, the player may still be blocked in WaitClient. So I allocate it with new and never delete it. It lives as long as the process, and there is no teardown to race against.

With two threads calling Record, the appends need a CriticalSection around them so that lines cannot interleave. I initialize the lock and the event first thing in RunDemoGame, before the start line is recorded and before the thread starts.

Payloads and names come from scripts and can hold any bytes. Copying high bytes straight into the record would give lines that are not valid JSON. JsonString therefore checks whether the bytes survive a DecodeUtf8/EncodeUtf8 round trip. If they do not, each byte at 0x80 or above is written as \u00XX. I do not escape high bytes every time, because that would turn valid UTF-8 text into mojibake. The parameter is renamed to bytes, and the header comment changes to match.

Several edge cases shape the player:
- If another game holds the pipe name, creation fails. It retries every 100 ms and records pipe-error only once, so the record does not flood.
- If WaitClient fails, it records the error, closes the pipe and creates it again.
- If a write fails, it records client-gone and closes the pipe. Those bytes are lost, and the next step that sends waits for a new helper.
- A flood step stops at the first failed write and records how many frames it actually sent.
- A loop step sleeps 1 ms before starting over, so a script that is only a loop does not spin.
- Parse errors are recorded with their line numbers.
- A script file that cannot be read gives a script-error at line 0 and leaves an empty script.
- A lifetime of 0 makes the wait return at once.

This work relies on the script parser and the built-in script in demo_script.h, the pipe class and probably EncodeFrame in game_pipe.h, and the UTF codec. The header comment has to list the new environment variables and event names, and the README should show how to write a script.

Tests should pin down the following:
- A helper that connects sees the order listening, client, sent in the record.
- An exit step ends the game with an exit line well before a long lifetime runs out.
- A payload that is not UTF-8 is recorded as parseable JSON with \u00XX escapes, while valid UTF-8 is left alone.
- When the name is already taken, pipe-error appears once.
- Every line of the record parses as JSON, even while the script thread and the main thread are both writing.